When a handler stops the link while a confirmation is being handed on, for example stopping on the first `confirmed` signal with a farewell message, messages can go missing. Messages published just before the stop, and even the farewell itself, may never reach the broker. The socket is closed while the broker's confirmations still sit unread, so the close can become a reset, and a reset drops what was not yet sent. A stop should end cleanly: everything published before it, and then the farewell, should reach the broker. No further confirmations should be handed on, and later publishes should be refused.

Today `stop` publishes the farewell at QoS 1 and calls `mosquitto_disconnect`. It then polls for writability until `kFarewellTime` runs out, flushing with `mosquitto_loop_write` while the library still wants to write. Nothing ever reads. That is the weak spot when the stop comes from a `confirmed` handler. The broker has already sent confirmations for the other publishes in flight, and they wait unread in the receive buffer. Closing a TCP socket with unread input makes the kernel send a reset rather than a clean close. Anything still queued, such as later publishes, the farewell or the DISCONNECT, can then be lost. There is also corking: `holdUntilTurnEnds` probably holds writes back with `TCP_CORK` for the rest of the turn. A stop inside a handler therefore first has to release what the turn held back, or the farewell sits behind the cork.

I'll move the ending into its own `sayFarewell(Connection&, farewell)`. It first turns `TCP_CORK` off on the socket. It then publishes the farewell with a message id and keeps reading and writing until a `Confirmed` entry with that id appears in `connection.said`. Because QoS 1 confirmations arrive in order, seeing the farewell confirmed means everything before it reached the broker. After that it reads once more, so nothing is left unread, disconnects, and flushes the DISCONNECT. A small `await` helper polls for given events until the shared deadline and returns false when the deadline passes or the socket is gone. This keeps the whole ending bounded by `kFarewellTime`, as it is now. I'd rather do this than use `SO_LINGER` or a `shutdown` dance. Waiting for the broker's confirmation is the only thing that actually proves delivery, and draining input is what stops the reset.

Edge cases need care. If `mosquitto_publish` fails, or there is no farewell, I skip straight to the final read and disconnect. If `mosquitto_loop_write` or `mosquitto_loop_read` fails during the wait, the connection is already gone, so I return without trying to disconnect. A failed final read returns the same way. When the farewell is published, the wait loop asks for `POLLOUT` only while `mosquitto_want_write` says there is something to send, so it does not spin on a writable socket. Confirmations read during this wait land in `said`. Probably they must not be handed on once the link is stopped, and that needs a look where `said` is drained.

`sayFarewell` needs a plain `Connection&`. That is a good moment to give the connection one owner at a time instead of a `shared_ptr` passed through captures. I'll keep the connection on the `Attempt` as a `unique_ptr` until `adopt` moves it into `m_connection` on the owner's thread. One that is never adopted was never watched and can die with the attempt on whatever thread drops it last. The connect thread then stores `rc` and the failure text on the attempt under its mutex. It also saves `errno` right after `mosquitto_connect`, before anything else can touch it. `adopt` shrinks to taking the `Attempt&`.

The header has to declare the new `adopt` signature and `sayFarewell`. `m_connection` probably becomes a `unique_ptr`, and its other uses need a check. `stop` keeps its early return when there is no connection or it is not up, and then delegates.

The test should start a listener subscribed to `desk/#` and connect a second link that stops itself, with a retained "offline" farewell, from its first `confirmed` handler. It then publishes fifty messages. It must pin down that the handler saw exactly one confirmation and the listener got all fifty in order followed by the farewell, fifty-one messages in all. A publish after the stop must return nothing.